A new signature field that keeps its one widget under /Kids, with the widget naming no /Parent, is reported as a changed revision instead of a signed one. Other readers accept such a field and the signature list finds it, so the comparison should treat that widget as the new signature's own.

Today, when a widget appears in a newer revision, both the annotation comparison in JudgeAnnots and the drawing check in JudgeNewDrawing decide its owner with IsSignatureField. That reads /FT through pdf_field_inherited, so a kid without /Parent inherits nothing, reads as a field of no type, and is classed as a plain Widget. The rules table then calls the revision PDF_REVISION_CHANGED. Yet the field holding it via /Kids is a genuine new /Sig field, so that verdict is wrong.

I'll add NewWidgetOwner, which returns SignatureWidget when the object number is among newSignatureWidgets or when IsSignatureField holds. Both call sites go through it, so the listing and the drawing agree. A zero number is never looked up. Probably I should check how newSignatureWidgets is filled, so that it covers widgets reached through a new field's /Kids. The test row "a new signature field whose only kid names no parent" then expects PDF_REVISION_SIGNED, and its comment should say why. The file-header comments should point to the rules table.